The sandbox spawn benchmark reports only the median start time for each variant. On a busy machine that median is inflated by time the scheduler gives to other work, so the ratios between variants are noisy and can mislead. Alongside the median, the benchmark should also report a low-end figure that reflects what the start itself costs, with its own ratio against the baseline variant.

Right now `median` sorts a copy of the samples and returns the element at index size/2. `main` prints one microsecond figure per variant and its ratio to the first variant's median. Runs are interleaved, which spreads load evenly, but it doesn't remove the upward skew from preemption. Low runs are the ones where nothing interfered, so a low percentile is closer to the real cost. I'll turn `median` into a general `percentile(values, share)` and call it twice, with 0.5 and 0.1. Adding a second near-copy of the helper would be the other option, but one parameterised version keeps the indexing in one place.

The index is (size - 1) * share, truncated. For share 0.5 that gives the same element as size/2 when the count is odd. For an even count it gives the lower middle element, not size/2. That is a small change to the median with even kRounds, and I accept it. Share 0.1 truncates toward the minimum. An empty vector would underflow size - 1, so every variant has to carry at least one sample. That probably already holds, because kRounds drives the loop. The header line and the row format both change. The p10 ratio is divided by the baseline's own p10, not by its median.